The test for web processes that end during a page load covers two moments. One is before the renderer's first page exists. The other is while the page's request is waiting for its reply. It does not cover a web process that ends after a page has fully loaded. In that case the browser should start a fresh renderer, and the next navigation in the same browser should finish with a 200 load end and no load errors. Please extend the test to cover this third moment so that a regression in recovering after a renderer loss is caught.

The test PageLoadEndsWhenItsWebProcessEnds loops over a single boolean, beforeFirstPage. In the true case it writes a marker file, and the test renderer ends itself at start when it finds that file. It then waits for the file to disappear. In the false case it scripts the service to hold "/user/orders.html" for a delay of 30 and waits until one request for the page has arrived. Then it kills the web processes with EndWebProcesses. Both cases wait for a load end, check that loadEnds_[0] is the url with status 200, and check that errors_ is empty. Nothing covers a renderer that dies after a successful load, which is probably the most common real case (a crash on an idle page).

A boolean can't hold a third case, so I'll turn it into a small local enum When with BeforeFirstPage, WhileLoading and AfterLoad. The SCOPED_TRACE text follows from it. AfterLoad reuses "/user/center.html", the same page as BeforeFirstPage, because it needs neither the marker nor a slow script; only WhileLoading uses orders.html. I'll hoist the marker path out of the loop, since it never changes. The unlink after the wait stays, which is harmless when the marker was never written.

For AfterLoad, the first load runs as usual, and the existing check that a load end arrived still applies. After that I call EndWebProcesses and assert that it ended more than zero processes. Navigating again right away could race with the browser still tearing down the dead renderer. So I wait until EndWebProcesses returns zero, meaning no web process is left to end. That is a bit odd, because the polling call itself kills any renderer that appears. But the browser normally starts a new renderer only when a navigation needs one, so at that point the call works as a check that the old one has gone. Then I load "/user/orders.html" through GetMainFrame()->LoadURL and wait for loadEnds_ to reach a size of two.

The final assertions have to change. Reading loadEnds_[0] would check only the first, healthy load in the AfterLoad case. I'll compare loadEnds_.back() against an expected URL, which is the page URL by default and the orders URL for AfterLoad. For the other two cases back() is still the single first load end, so their meaning is unchanged. errors_ must still be empty, which confirms that the dead renderer produced no load error on the second navigation.

The new case pins down three things. The web process can be ended after a load. The browser recovers on its own. A later navigation in the same browser finishes with 200 and no error. The skip when kRenderer is not set still covers all three cases, which is right for the marker case and harmless for the others. Each iteration still closes its browser at the end, so the next case starts fresh.